Levels cannot keep their textures where their texture paths point. Today every texture is looked up by file name alone, first in a "textures/" folder beside the level and then in the game's "Textures/new/". A path such as "maps/rock.png" is ignored. The wanted behaviour is to honour a path that stays inside the level's folder, and to keep the existing fallbacks.

Right now the world header declares textureFoldersFor, and its implementation builds a folder list: the level's own "textures/" folder when it is a directory, then "Textures/new/". World::load passes that list into the loader, and runLevelCheck passes it into levelFileProblems. The lookup then joins each folder with only the file name, so any directory part a level writes is dropped. A folder list cannot express "the path as written, relative to the level". The natural fix is for the texture code to compute candidate files per path. It should try the path inside the level's folder first, then "textures/" beside the level, then the game's folder, and leave out duplicates. Once that exists, textureFoldersFor and its filesystem include have no callers and can go, and the declaration and the World::load comment change with them.

Absolute paths, drive-letter paths and paths that normalise to start with ".." must not reach outside the level's folder. For those only the file name is used. Backslashes become slashes. Paths with no file name yield no candidates at all. The test should pin these rows against a level at "levels/my.dae", and also a level that sits with no folder part.